A dialog box keeps the GL font pointer it was given when it was built, and it keeps its portrait and frame textures for as long as it exists. When the display is switched away, the font and the textures are destroyed, so an open dialog then draws with a dangling font. The dialog should survive a display switch and go on drawing its text and pictures correctly afterwards.

Today Dialog takes a FONT* in its constructor and stores it as a member it does not own. Draw hands that stored pointer to DrawGlText for every wrapped line. The portrait sprite, held by a private SpriteManager, and the frame Texture are loaded once at construction. Switching the display away destroys the GL font, so the stored pointer becomes stale, and nothing lets the box give up its textures and make them again. StringMorph has the same flaw: it caught the registry's "glFont" when it was made, or was given a font through SetFont. I am changing it in the same way, so it looks up CurrentGlFont whenever it draws.

For Dialog, I remove the font parameter and member. Draw asks CurrentGlFont at draw time, so it always uses whatever font is live. I would rather not have an owner push a new font in after every switch, because that is the kind of stale state that causes the problem. Wrapping already measures with the library's current font, so layout does not change. I also add UnloadTextures and ReloadTextures, which pass the call on to the sprite manager and to the frame's Unload and EnsureLoaded. Every caller that builds a Dialog with a font needs updating, and so does whatever handles the display switch so that it calls these two methods. That still needs a look. A test should check that Draw uses the font current at the time it draws, and that a dialog still draws its frame and portrait after unload and reload. Probably it should also check how a missing font is handled.